The test for renaming an optional field sits in the sport-rules and prefs-choices test file, even though it exercises general-preferences behaviour. Because it lives there, that file depends on the general prefs header. The renaming behaviour should be covered alongside the other general-prefs tests, so each test file only pulls in what it tests.

This file tests SportRules and PrefsChoices. It also holds OptionalFields.OfferedNamesBringTheirLabelsTypedNamesKeepTheOld, which calls RenameOptionalField on an OptionalField starting at {"Weight", "Wt"}. The test walks through offered names such as AvgHR→AHR and RestingHR→RHR. It ends with the typed name "Cadence", which keeps the previous label "Tmp". That one test is the only reason this file includes prefs/GeneralPrefs.h. I want it gone from here so the file depends only on the headers it is about. In its place I leave a one-line comment saying that renaming coverage lives in GeneralPrefsTest.

The move only works if the same cases go into the general-prefs tests. That includes the sequence that makes a typed name keep the old label, because it depends on the order of the earlier renames. If that ordering is lost, "Cadence" no longer proves its point. I still need to confirm the general-prefs test target builds the moved test. I also need to check that nothing else in this file uses a GeneralPrefs symbol once the include is dropped.